Yes/No confirmations always open with Qt's own choice of default button. A caller cannot make Enter land on No for a risky question, or on Yes for a harmless one. We need a Yes/No confirmation whose Enter key picks the answer the caller names. It should work with every dialog backend, so that the GUI, console, silent and scripted test runs all behave consistently.

Today the helper `ask` builds a QMessageBox from a button set and an optional hidden Cancel for Esc and the title-bar close. It never calls setDefaultButton, so Qt decides which button Enter triggers. I'll give `ask` a trailing `preferred` parameter that defaults to NoButton and set the default button only when a real button is passed. That way the existing callers, confirmYesNo and confirmYesNoCancel, keep their behaviour. A new virtual on UserDialogs takes the text and an Answer and returns a bool, treating anything but Yes as not Yes. I won't pass closingIsCancel here: closing the box just gives something other than Yes, which the bool turns into false anyway.

Because the virtual is pure, every backend has to implement it. StreamDialogs prints the text and returns false, matching its confirm. SilentDialogs returns false. ScriptedDialogs logs "confirm (default Yes): " or "confirm (default No): " followed by the text, then draws from confirmAnswers. Tests should check that log prefix for both preferred values, that the scripted answer is returned, and that an unscripted call falls back to false.